The game sources all sit flat in one directory, with boss masters, playfield pieces like the stage, paddle, ball and collision, and enemies mixed together. That makes it hard to navigate. Group them by area into subdirectories, and have every include use full repo-rooted paths, tests included.

Right now the stage source includes its own header as "game/stage.h". It pulls in blocks_items, stage_scenes and the five masters (dokuro, ikebana, origami, shodo, tea) all from the flat "game/" directory. I'm moving the masters under game/masters, and the stage, blocks_items, stage_scenes, collision, player and paddle_ball under game/playfield. small_enemies goes to game/enemies. Shared pieces such as task, gfx, play_state, resources and settings stay at the top level, so their include lines don't change. In this file I only rewrite the include paths, and the stage code itself stays untouched.

Every file that includes a moved header has to follow, including headers like the ikebana master's. Some tests include "playthrough_fixture.h" or "game_test_util.h" by bare name. I'm switching those to "tests/game/..." so they stop depending on the including file's directory. The build rules probably list the old source paths and still need updating. The check is simple: a clean build where every test still compiles and passes with no behaviour change.